The report export tests still reach the report client window through its old generated form header, and they press the export control by its auto-generated name, BitBtn10. The window has become a proper report window with meaningful control names. The tests need to follow it so they keep building and keep checking the export flow. That flow covers which formats are offered, which files get written, and the case where no format is picked.

The tests include the old trptclientform header. The fixture opens "Sched\\Daily", and the tests call form->controls().BitBtn10->click() to start an export. The new window class lives in reportwindow.h and keeps the object name "TRptClientForm", but its controls struct now uses descriptive names such as conditionsButton, tableLinksButton, newViewButton and mailButton. The export button probably follows the same pattern as exportButton. So the old include and the old member name no longer match, and the tests break for naming reasons only, not because of any change in behaviour.

I only want to retarget the include and rename the three clicks in exportFormats, offeredList and nothingSelected. I leave the assertions alone: the exported file list, the option format dialogs, the "Export Type" caption and prompt, and the check that the Exports folder exists even when nothing is selected. They should pass unchanged, and that shows the move did not change export behaviour. I still need to check that the fixture's open() returns the new window type and that controls() exposes exportButton under that exact name.